When the terminal stops answering the frames of a file transfer, the progress window keeps showing the file name, so the user can't tell the transfer is stuck and being retried. The progress label should say the terminal is not answering and give the attempt count. Once the terminal answers again, it should go back to showing the file.

While a transfer runs, the progress label shows the transfer's title, here a shortened form of the file path such as "...\ONE.TXT". When a data frame gets no answer, the sender retries it, but nothing on screen changes during those retries. A hung line therefore looks the same as a slow one. I want the label to change only after the first retry has also gone unanswered, so that a single lost frame does not make it flicker. At that point the text should read "the terminal does not answer; retrying (attempt N of M)". As soon as an answer arrives, the label should go back to the file title.

The test uses the existing SendTransferTest fixture. It sets the title to C:\Data\ONE.TXT and has the simulated terminal drop the next three data frames. It sends one byte with wire::kFile and expects SendTransfer to return 1. Then it collects the "progress-label" events. I expect exactly three: one after the second silence, one after the third, and one when the terminal answers. The first should say attempt 3 of 40, and the last should be "...\ONE.TXT". Pinning down the count also checks that the first silence stays quiet.